Opening a byte file whose path names a pipe (a FIFO) rather than a regular file hangs: the open waits for a writer or a reader that never comes. Both reading and writing should refuse such a path at once with an IOException naming the file, not block.

ByteFileReader and ByteFileWriter go straight to platform::FileHandle::open with "rb" or "wb". On a FIFO that open blocks until the other end shows up, so the program stalls. The reader does check file.isFile, but only after the open has already returned. So the check has to come before the open. I'll stat the path through the platform layer first. If it exists, is not a directory and is not a regular file, I throw an IOException whose message ends with the path. There is one message for reading and one for writing. Missing paths and directories still fall through to the old FileNotFoundException path, which keeps that behaviour unchanged.

The test goes in the byte file test file. It makes a FIFO with mkfifo in the temp dir, which needs sys/stat.h. Then it constructs a reader and a writer on it in turn. Each one must throw IOException, with a message ending in the pipe's path. If either construction returns at all, the test fails.